The tokenizer scans single-quoted strings and quoted names with two routines that are nearly copies of each other. Each handles the closing mark, doubled marks, OGR SQL's backslash before the mark, and running off the end of the input. Keeping them apart invites drift: a fix made in one is easily missed in the other. I want a single routine for all quoted text, so that strings, double-quoted names, bracketed names and backtick names follow the same rules. Tokens, the ambiguity flag and the unterminated flag must come out exactly as they do now in every dialect.

Right now the scanner calls `String(StartsEString())` for a single quote and `Quoted(close, doubled)` for `"`, `[` and backtick. `String` always treats a doubled `'` as a literal quote. In OGR SQL it turns `\'` into `'`. In an E-string it takes the character after a backslash literally. In PostgreSQL, a bare backslash in a plain string sets `out_.ambiguous`. `Quoted` handles only the OGR backslash before the closing mark and optional doubling. Both routines share the same loop, the same push on close, and the same unterminated flag. Besides the reset of `i_` described below, the differences are the token kind, the closing mark and which escape rules apply.

The real risk is that the copies have already drifted. `String` resets `i_ = n_` before reporting an unterminated token, and `Quoted` does not. In `String` the reset matters: with escapes on, a backslash as the final character moves `i_` forward by two and leaves it past `n_`. `Quoted` never steps past the end, so it did not need the reset. The duplication hides that distinction rather than making it explicit.

I will fold both into one `Enclosed(kind, close, doubled, escapes)`. A string is `Enclosed(String, '\'', true, StartsEString())`. A double-quoted name passes `dialect_ != OgrSql` for doubling. Brackets use `]` with no doubling, and backticks use `` ` `` with doubling. I could have layered one routine on top of the other, for example by having `String` delegate to `Quoted` and post-process the result. That would not work, because escapes must be decided inside the loop. Parameters keep the rules in one readable place.

The order of the checks carries the behaviour. The OGR backslash-before-close check comes first, so `\'` in OGR SQL still yields a quote even if escapes were on. The E-string escape comes next, so a backslash in an E-string never sets the ambiguity flag, as before. The ambiguity flag must be limited to `kind == String` in PostgreSQL, so a backslash inside a quoted name does not start setting it. A backslash that matches none of these rules falls through and is kept as text, as before. Applying `i_ = n_` on the unterminated path for every kind is harmless for names, since their index is already at `n_`.

A test should pin down the following:
- Doubled quotes in strings for every dialect.
- `\'` in OGR SQL strings and `\"` in OGR SQL names.
- A doubled `"` that stays a closing mark in OGR SQL.
- `]]` that closes a bracketed name and leaves a stray `]`.
- An E-string ending in a lone backslash, which must be unterminated with no read past the end.
- The ambiguity flag set by a PostgreSQL plain string and left unset by E-strings and quoted names.
- Token start positions for each kind.

The parser's AND/OR helpers are being deduplicated in the same spirit, but their output should not change either.